The brine cooler window has two faults. First, in Verifica, the model the list shows as the mode opens, while the family and range lists still say "Tutti", must be the one rated, with the same results as picking that model by hand. Today that is not assured. Second, when the coil library refuses every rating, the message gives the library's code and its English text even when the program runs in Italian. The whole message must be in the language in use, with the code kept, for both the selection and the verification.

The window's test suite covers a Verifica only after a model is picked with choose on cmbItem. Nothing covers the case where the user switches to Verifica and presses Calcolo on whatever cmbItem already shows. In that state cmbFam and cmbGam both read "Tutti". If the window fills stSel().szCod only when the item list fires a change, or rebuilds the list without storing the shown entry, then the rating runs on an empty or stale code, or on the wrong model. I need to look at how the window takes the model from cmbItem at Calcolo time. The fix is to read the model from what the list shows, not only from a change event.

The test for this sets water from 7 to 12 degC and air at 25 degC, ticks Chk(0), and sets 50 % humidity. It then expects one grid row. szCod must equal the visible text of the list, and the model column must start with that name and a space. The power in column 4 must be positive in kW. The test then picks the same model by hand, calculates again, and expects columns 2, 4, 6 and 7 to match the first result exactly, with no message at all. Comparing these results, rather than only checking that some row appears, pins down that the two ways reach the same rating.

The second fault is in the refusal message. Its first two lines, "Nessun prodotto rispondente" and "Calcoli non riusciti: n / n", are already translated. The third line ends in the library's own English text for code 1028. A user running in Italian gets a mixed message. The library's text is fixed, so I would rather map the library's code to our own translated strings than pass its text through. The code itself stays in the line, since support staff need it. Italian must read "La temperatura del fluido è fuori dal campo di validità del fluido."; English must keep the library's sentence. Other codes need the same treatment, or at least a sensible fallback when a code has no translation yet. I still need to check how the message table is keyed by language.

The test has to run once per language, so it opens the window with a language argument ("0" Italian, "1" English) inside a loop. At the end of each pass it resets frm and calls shell::vCloseConnections, so the next pass starts clean. Each pass splits the message into exactly three lines and checks each one, instead of matching one long regular expression. The failed-count line keeps its backreference so the count must equal the total.

I am dropping the enterGlycolDuty helper here in favour of typing the four values and choosing the fluid directly. The second category's second fluid must contain "30%", which stands for ethylene glycol 30 %. The check on that entry guards against a reordered fluid list quietly changing what is tested. The verification part no longer retypes the temperatures after switching to Opt(1). It relies on the fields keeping their values across the mode change, which is probably how the window behaves, but I should confirm it. It also now expects sink.texts() to be exactly one message.

Elsewhere, the shared window tests are being taught to leave the shown model in place for a Verifica, through the added cmbModel field. The same behaviour must therefore hold in the other selection windows. If any of them share the library-message path, they must translate the code too.